Ground that lies well below the scene box, such as the surroundings' floor three units under the board, has to be shadowed correctly by a directional shadowing light. Under the board it should fall in the board's shadow. Where the light passes beside the board, the ground should be fully lit, even though it lies beyond the shadow map's far plane. Getting this wrong either leaves the whole low ground black or loses the board's shadow on it. Either way the scene looks wrong around the play area.

The shadow map for a directional light is fitted to the scene box around the board. Geometry deeper than its far plane, like a ground slab at z between -3.2 and -3.0, projects to a depth greater than anything stored. A plain depth comparison then treats such a point as occluded wherever it is sampled. That happens even at texels where nothing was rasterised and the map still holds its cleared, white value. So the low ground probably comes out all ambient.

The distinction I want is between "something was drawn here and is nearer" and "nothing was drawn here". A texel left at its cleared maximum should mean lit, however deep the receiver lies. A texel holding real geometry should shadow anything beyond it, including points outside the far plane. I prefer this to stretching the map's depth range to include the ground. Stretching wastes precision on the board and still breaks for anything deeper. The change to the shadow lookup probably belongs in the shader that compares depths, and it may need a look at how out-of-range receiver depths are clamped.

The test pins both sides of this. It places a 256 by 256 target, the board and a ground box, with a light along (1, 0, -1.2) normalised, and views from north of the board so the region under it shows. A point at (2.5, 1.2, -3) lies beside the board on the light's path. Its brightness should be near 3·0.8·255·(0.3 − direction.z), within 12. A point at (6, -2.5, -3) lies under the board and should stay near ambient, 3·0.8·255·0.3, within 6. Boxes() must also report nothing amiss.